Many tests build a string argument for a COM setter or call (put_CODE, put_url, AddGeometry, SaveAs, LoadFrom and others) with a helper that probably allocates a BSTR nobody frees, or free it by hand with SysFreeString. That leaks or clutters the tests and can hide real leaks from leak checkers. Every such string should be owned and released automatically, with test behaviour unchanged.

In this appearance interop fixture, the texts are built by handing Wide("...") straight to raw->put_CODE and texture->put_url, and RecordedTextureReadsInTovrmlx3d does the same for the texture URL. Wide most likely returns a freshly allocated BSTR (I still need to check), and since the result is passed as a temporary, nothing frees it. Elsewhere the same job is done with a local Text helper and explicit SysFreeString calls, or with a raw BSTR out-parameter freed by hand after GetDescription. I want one owning wrapper used everywhere: BstrText from platform/owned_values.h, built from the text, passed with .get(), and given to out-parameters through Put().

Passing BstrText("...").get() inline works because the temporary lives until the end of the full expression, so the BSTR stays valid for the whole call. That is only correct if the setters copy the string and do not keep the pointer. The raw VRML test expects the text to be "kept and handed out as a copy", which suggests this. Strings with escaped quotes, backslashes and non-ASCII characters such as "é" must convert exactly as before, and a null argument (put_CODE(nullptr)) stays a plain nullptr. Every other test file using Wide or a hand-freed BSTR needs the same treatment and, in some, the include. The existing assertions on the exported VRML, the URLs and the round trips should pass unchanged, and ideally the suite runs clean under a leak checker.